When a damaged recording is repaired against a reference file, the walk through its media data stops at the first stretch of bytes that no track recognises. Everything after that point is left out, even when the rest of the recording is intact. A few kilobytes of corruption in the middle of a file can therefore cost minutes of video, audio and telemetry. Repair should step over such a stretch, carry on from the next usable key frame and report each skipped range. The repaired file must still play, and no more than about a second of samples should be lost around the damage.

At present `WalkMedia` sets `stuck` as soon as no track's sample matches at `pos` and stops walking. `RepairRecording` then reports "unrecognised media data from byte … on was left out" when the stop point lies more than `Slack(ref)` before the end of the data. `Fits` treats any early stop beyond that slack as a mismatch, so a file with corruption in the middle can even be refused as not fitting the reference. I want the walk to resync instead. From the bad position it scans forward, within a bounded window, for a video key frame that is followed either by another recognised sample or by audio frames that a probe accepts. It records each skipped range as a pair of offset and length and resumes from that key frame. Restarting on a key frame keeps the output decodable. Requiring a following sample guards against a chance match in the noise.

Near the end of the data the cut itself still has to count as ordinary truncation. So I move the slack calculation into a shared `CutSlack` and skip the resync search when no more than that many bytes remain. `Fits` becomes stricter so that skipping cannot hide a wrong reference. The first recognised sample must sit at the start of the data, at most `kMostSkips` stretches may be skipped, and the skipped bytes must not exceed a quarter of the covered bytes. A reference missing a track would otherwise "fit" by skipping a gap in every chunk. `ranThrough` becomes `stuck`. The result message lists every skip, joined with "; ", before any left-out tail.

The test inserts 5000 bytes of noise where an audio sample begins, two fifths of the way through the audio samples, in a file that has already been power-cut. It expects a zero exit status and a message naming that byte offset. It requires at least 90% of the kept video, audio and text counts, playable output, and telemetry lines that match the text count.